Every model-backed test repeats the same setup by hand. It creates a temporary directory, points Preferences at a prefs file inside it, opens a store there and checks for errors. Some tests also force the app language to English, and some reopen the store. The copies are starting to drift. I want one shared way for tests to get an isolated, throwaway profile, so fixtures stay consistent and short.

Right now TestSyncStep's init builds a QTemporaryDir and calls Preferences::useFile on "prefs.ini" inside it. It then opens a ModelContainer on "default.store" and hands context() out through mainContext(). Cleanup resets the container and then the directory, in that order. The sync gear, progress-settings, plan-file, client-document and shoot-creation tests carry near-identical copies. The only variations are whether they set the app language to "en" and whether they close and reopen the store to check persistence. I'm moving all of that into one test helper, TempProfile. It owns the directory, the preferences file and the container, and it exposes context(), isOpen(), error() and reopen(). It takes an optional language. The sync tests pass "system", and the document and creation tests take the default, which presumably stands in for the explicit English setting.

I prefer an object that owns the whole profile over a free setup function. Its destructor can keep the container-before-directory teardown order that the current cleanup does by hand, and reopen() has an obvious place to live. Because the helper is constructed rather than verified step by step, failures have to surface through isOpen() and error(), which QVERIFY2 reports. For this file, cleanup reduces to resetting the profile. m_meta and m_cache are still cleared in init. The sync behaviour under test shouldn't change, so the existing slots, such as writeDecision, are the check. The helper itself still needs a look to confirm "system" leaves Preferences' language alone.